This benchmark program writes its own anonymous "bench" server profile pointing at the local test server, with a base DN and no size limit. Other benchmarks need the same setup, and right now each would have to keep its own copy that can drift apart. The bench profile should be defined once in the shared bench code and used the same way by every benchmark, including this one.

Right now this file has a local `SaveProfile(port, base)` in its anonymous namespace. It builds a `CServerProfile` named "bench" for host 127.0.0.1 on the given port. It takes the base DN from `arbldap::LDAPDN(base)`, turns on the anonymous bind, sets the size limit to 0, and throws `std::runtime_error` if saving fails. `main` calls it twice per server: once with "o=bench" before opening the parent entry in a window, and once with `kBase` before the plain search. The setup is generic. Nothing in it depends on this benchmark, so it belongs in the bench support code next to the window helpers.

I'll move it to a `bench::SaveBenchProfile` with the same signature and include "bench/BenchWindow.h". I think that header is the right home, but I still need to confirm the function is declared there and defined in a source the bench target links. The body should move unchanged. Keeping the profile name, host, anonymous bind, zero size limit and the throw on failure keeps the measured behaviour the same. Both call sites keep their arguments and order. I'll also check whether any of this file's includes were only there for `CServerProfile` and can go. A quick check is to run the benchmark once and confirm both profiles still save and the search still returns every child.